The recursive walk currently rebuilds full path strings for every directory it enters and reopens each one by its textual path. As a result, trees deeper than PATH_MAX cannot be walked completely. A directory that is renamed or replaced during the walk, for example swapped for a symbolic link, can also send the walk somewhere other than the place it listed. The walk should instead descend relative to directories it already holds open. It should confirm that each directory it enters is the same object it saw when listing the parent, and it should keep the number of open descriptors bounded.

Today the path layer works only on whole paths. Every entry point calls resolve() on a path, including fs_lstat, fs_statvfs and fs_opendir. Because of that, the walker keeps a pending list of full paths with their stat results and opens each subdirectory by name after the parent's stream closes. I want the walker to hold descriptors for the levels of its branch, so the path layer needs two primitives relative to a directory descriptor and a small owner type, fs_fd, that closes on destruction. fs_fd's reset must save and restore errno around close. Otherwise a failure path would lose its error while an fd is being cleaned up.

fs_lstat_at keeps its AT_FDCWD case as a plain fs_lstat on the path, and on any failure it zeroes *st. fs_open_dir_at opens the directory with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW when it works below a descriptor, so a swapped-in symlink fails with ELOOP. Under AT_FDCWD the name is still resolved and followed as typed, so the identity check is the only guard there. I chose to fstat the opened descriptor and compare st_dev/st_ino with the stat the caller already holds, rather than trusting the name. A mismatch closes the fd and reports ENOENT. Null names below a descriptor give EINVAL. The walker, its header and the tests also change. The tests should check that the walk is bounded in descriptors, that very deep chains are walked whole, and that the walk copes with a directory removed between listing and opening.